Error responses come in two JSON shapes. Refusals raised by the server's transport-level error handler carry only a reason under "error", with no machine code. Route errors carry a code. Clients should get one shape everywhere: a stable code they can branch on plus a readable message. A 415 should have its own code instead of falling into bad_request.

Right now SendError picks a code string from the status (not_found, method_not_allowed, too_large, rate_limited, unavailable, bad_request under 500, else server_error) and wraps it through RefusalJson(MakeRefusal(...)). The error handler in Routes calls ErrorJson(what), which emits only {"error": reason}. It never sees that mapping, so the same 404 or 413 looks different depending on where it was refused. I'll move the status-to-code table next to the JSON helpers as ErrorCode and give ErrorJson the status. It then writes {"error":CODE,"message":REASON}, and SendError and the error handler both call it. Sharing the formatter is simpler than routing the handler through SendError, which takes a different response type.

I'm adding 415 as unsupported_type while I'm there. Every other status below 500 still maps to bad_request, and 500 and up to server_error. Any other single-argument ErrorJson callers need updating, and other users of RefusalJson and MakeRefusal probably need a look. Tests should pin each status's code, the message being JSON-escaped, and the handler's 413 and 404 bodies.